Building the same project twice gives archives whose bytes differ, because member times come from the clock and the build tag is drawn at random each time. Packagers who need reproducible builds want SOURCE_DATE_EPOCH honoured, so that identical inputs give identical output.

This header now offers a Random interface with a Below(bound) method and an implementation built on std::mt19937 that is seeded somehow, probably nondeterministically. Build::MakeBuildTag draws four letters from a Random, so every build gets a new tag. The zip writer stamps member times that probably come from the clock. Both make the output bytes change from run to run. The fix belongs where those values come from. I add a function that reads SOURCE_DATE_EPOCH from the environment and returns it only when it is set and consists of digits. I also add a SeededRandom that derives from Random. It holds a std::mt19937_64, and its Below draws from a uniform_int_distribution over 0 to bound-1. I use a separate subclass rather than changing the existing engine, so ordinary builds keep their fresh randomness.

Below assumes bound is greater than zero, and the same holds for the existing class. BuildContext gains a sourceDateEpoch field that defaults to the result of SourceDateEpoch(). Code elsewhere still needs a look, because it has to build the tag from a SeededRandom seeded with the epoch and pass the epoch on as the archive member time. Tests should cover several cases. An unset variable, a non-digit value and an empty value should all give nothing. The same seed should give the same sequence from Below. Two builds with the same epoch should produce identical bytes.